When an SMTP send fails partway, the error often claims "the server may have received the message" when it cannot have. For a small message this happens even if the server drops the connection after a few bytes. Users are then told to check before sending the orders again, when they should simply resend. The message should say the server may have it only when the server really read the whole message and its final ".". Failure messages also need to read as proper sentences: no doubled or missing full stops, and the server's own reply set off in quotes.

Today the read callback sets `upload.Finished` once libcurl has taken as many bytes as the message holds, and that flag becomes `HandedOver` and feeds `MayHaveArrived`. But "taken" is not "sent". libcurl takes a small message into its buffer in one go, before any of it is on the wire. A server that drops the connection 40 bytes into the data still leaves `Finished` true, and the user is told the server may have the message. The flag measures the wrong thing. I will keep only a `Taken` count in the callback and stop deriving anything from it.

Even libcurl's own count, `CURLINFO_SIZE_UPLOAD_T`, is not enough alone. It counts bytes as sent once the kernel has them, and it reports a reset and an orderly close the same way. So I need two pieces of evidence. First, libcurl wrote the whole message, the code is not `CURLE_SEND_ERROR`, and the final "." follows, since libcurl only waits for the answer after writing it. Second, the kernel shows the peer acknowledged everything and did not reset: `TCP_INFO` gives the state, and `SIOCOUTQ` gives the bytes still unacknowledged. A server that closes with bytes unread resets the connection, so I accept only `TCP_ESTABLISHED` or `TCP_CLOSE_WAIT` with zero bytes outstanding. This is Linux-specific, which fits the socket handling already in this file. If either call fails the look is unknown, and I treat the message as not handed over.

When to look matters. After `curl_easy_perform` returns, the socket is gone. Before that, libcurl writes QUIT after a failure, and a cancel shuts the sockets down, and both change the state. So I look at the last socket on every trace event. On the trace of the outgoing QUIT line I freeze the last look instead of taking a new one. `ShutAll` looks and freezes before it shuts anything down. The trace callback reaches the watch through a new pointer in `TDialogue`. The look, the freeze flag and the reading all sit under the watch's existing mutex, because the cancel hook may run on another thread.

Comparing the upload count to `message.size()` would be wrong because of dot-stuffing. libcurl doubles a "." that starts a line, and the count it reports includes the extra dots. So I compute the wire size by adding one for each "." at position 0 or right after CR LF. That assumes the message has CR LF line endings, which should be checked against how the message is composed.

On wording: "nothing was sent" is false once part of the DATA went out, so it becomes "the message was not sent". Curl's error detail may already end in a full stop, and `detail + "."` then doubles it. Detail strings now go through `AsSentence`, which the other transport file gains and which trims trailing whitespace and adds a stop only when one is missing. The server's answer is quoted and closed with a stop, with trailing spaces trimmed, so it no longer runs into our text.

Tests should use a broken server that drops after DATA. A small message that never fully reaches the server must not claim "may have received". A message far larger than the socket buffers, around 40000 comment lines, must report "was not sent" when dropped. A server that stays silent after the data must still say it may have the message, for both sizes. The test body should include lines starting with "." so the wire-size count is exercised. Every failure message should also pass a broken-sentence check, and the refused-recipient case should expect the quoted "550.